When a text file is loaded into a table that already holds records with the same field layout, the file's field definitions (labels, masks, flags) are ignored and the old ones stay. The load should keep the records and adopt the file's field definitions, as binary loads do.

Today `applyFields` returns early when `sameShape` holds and the table has records, so everything the file says about the fields is dropped. In every other case it calls `setFields`, which rebuilds the field list through `addField` and probably discards the existing records too. Neither path gives what I want: records kept, field descriptions replaced. So I'm adding `MemTable::redefineFields`, which swaps in the new `FieldDef` list only when the count and every type match. Records stay valid under the old types, so nothing needs converting. I don't skip checks the way a direct swap of `fields_` would. I reject duplicate names case-insensitively with `equalsNoCase`, matching `fieldIndex`. I also do every check before assigning, so a thrown `ETableError` leaves the table as it was. Afterwards I call `notify` with `TableChange::Kind::Reset` so views pick up the new labels.

`applyFields` then calls `redefineFields` whenever the shapes match, empty table or not, and falls back to `setFields` otherwise. I'll update its comment to say that a load appends, and declare the method in the header. Tests should load a file with new labels into a filled table of the same shape and check three things: the records survive, the labels change, and a Reset is signalled. They should also check that a differing count, a differing type, or duplicate names each throw and leave the fields untouched.